Turning date, time and datetime values into SQL text costs more than it should. Each value is built from many small appends to the output string: the year, month, day, hour, minute and second fields, each separator, and the fraction. Every one of these pays the string's bookkeeping. When large batches of rows are written as SQL, this adds up. The text must stay exactly as it is now, byte for byte, for every form. That includes leading zeros, years above 9999, the fraction digits, and the flag raised when fraction digits are cut.

Today `sql_append_temporal` writes each field through `append_digits`. That helper already fills a small local array and then appends it to `out`. In between, every dash, space, colon and dot goes into `out` with its own `+=`. A full datetime with a fraction therefore makes around a dozen separate appends, and each one checks capacity and size. The per-field local array shows the idea is already half there. It simply stops at field level instead of covering the whole value.

I want the helper to write digits straight to a caller's pointer and return the position just past them. The function then builds the whole value in one stack buffer and appends it to `out` once. I could instead just reserve space in `out` up front. That would still leave every small append and its checks in place, so a single buffer with one append is both simpler and cheaper. The longest text that goes into the buffer is a four-digit year, month and day, hour, minute and second, their separators, a dot and up to seven fraction digits. That comes to well under 32 characters, so a 32-byte buffer is enough. In the same spirit, the UTF-16 to UTF-8 conversion is getting an ASCII fast path.

There are edge cases. The date-only form returns early, so it must append the buffer before it returns, or nothing from the buffer would come out. A year above 9999 still goes straight into `out` through `std::to_string`. That happens before the buffer, which holds the text starting at the first dash, is appended, so the order is kept. The pure time form starts the buffer at the hour. The `digits_cut` check on `fraction_100ns` stays as it is. The `ole_date` path that returns early never touches the buffer.

Tests should compare output against the current output for the date, time and datetime forms. They should cover fraction widths from zero up to seven, small values that need leading zeros, and a five-digit year. They should also check that `digits_cut` is still reported when a nonzero remainder is dropped.